The room type list (and the other small reference lists: airlines, workplaces, package kinds) checks and trims its name only inside the form's own before-post hook. Saving from the command line skips that, so the same table can be written with different rules. The form and a new command-line save should share one set of checks and storage.

Today TfrmDataTipeKamar attaches a BeforePost lambda to qryDaftar. It calls CheckRequired on edtNama with "Nama Tipe Kamar" when the trimmed "nama" is empty, then writes the trimmed name back into the row. The rule lives only in the widget, so nothing else can reuse it. Other lists, such as the goods list and the manifest kinds, already route posting through a service via a PostHandler. The reference tables have no such service yet. The maskapai, tempat kerja and jenis paket forms carry near-copies of the same hook, and jenis paket also turns an empty "jenis" into null.

A per-form service would repeat the same work four times. I'd rather have one ReferenceTable unit, with a field set and table description per table plus shared SaveReferenceRow, DeleteReferenceRow and LoadReferenceRow. The form then calls SetRowService<TReferenceRow> with TipeKamarFields and TipeKamarTable, and the jelavactl "room-type save" command uses the same pieces. The OnNewRecord default of jmlbed = 0 stays on the form. The required-name error, the trimming, and jmlbed being bound through TipeKamarFields all have to move into the shared unit, and I still need to check that. Tests should pin down that a blank name is rejected, that whitespace is trimmed, and that an insert returns the new key.